When a stop is requested (say Ctrl-C) while standard input is being read from a pipe to tell its encoding, the bytes already taken in are thrown away and the run ends as if nothing came. Those bytes should still be divided before the stop takes effect, so that no input already read is lost. A stop set by another thread, or by a signal that arrives just before a read starts to wait, should also end a quiet pipe promptly.

Today DetectEncoding returns false as soon as ReadSome gives EINTR. It takes that to mean a stop came while the read waited, and the caller probably drops the held bytes along with it. The stop pointer is a volatile sig_atomic_t, and ReadSome only sees it when a signal interrupts read(2). That leaves two holes. A flag set just before the wait is missed. A flag set by another thread interrupts nothing, so a read on a quiet pipe can block indefinitely.

I'll treat a stop the same way as a failing read. The errno (EINTR) goes into heldReadError_, the encoding is told from the bytes held so far, and the function returns void. The division then reads the held bytes and meets EINTR after them, which the line reader turns into Stopped. The flag becomes the TStopFlag atomic from PosixIO.h, which replaces csignal here, and ReadSome polls in StopLookMs slices. I prefer this to keeping the bool return, because that would still throw away what was read. Callers of DetectEncoding must stop checking a result, and the cut-scanning code moves to the new flag type. Tests should check that bytes written before a stop on a pipe are still divided and that the run ends as Stopped. Regular files should be unaffected.